In the TfrmVol03Multi dialog constructor, the loop that wires each line's checkbox to its enable/disable handler is written as one overly long statement. It should be wrapped so it fits the project's line-length formatting and reads consistently with nearby code, with no change in behaviour.

The constructor loops `line` from 1 to 10. For each value it connects the clicked signal of `LineCheck(line)` to a lambda that captures `this` and `line` and calls `chkVol03MultiEnabledDisabledClick(line)`. All of that sits on a single line, well past the width the surrounding connect calls seem to keep to. So the fix is purely about layout: I break the statement after the context argument `this` and indent the lambda under the opening parenthesis of `connect`. That matches the continuation style an automatic formatter would produce.

I am not pulling the lambda out into a named helper or a member-function pointer. Each connection needs its own `line` value, so the capturing lambda is still the simplest form. The loop bounds, the signal, the receiver and the handler all stay as they are. Nothing else has to change. No test is needed beyond the existing build, because the checkbox wiring behaves exactly as before.